When reminders or programs come due while the program is not watching, they silently never fire. That happens when the machine sleeps, the process freezes for more than a minute, or the program starts after having been closed. Daylight-saving changes and a clock set back also confuse firing. The skipped spring hour's events never come, and after a clock is set back, events already shown could come again.

Each event's minute should fall due exactly once. Anything that was not seen in its own minute should be reported as missed, not dropped. A restart should pick up from where the last run stopped watching. Recurring events that were missed should be movable to their next occurrence in a single write, so that no stray bytes are lost.

Today firing works per table. The query takes the previous tick and the current one and returns the rows whose moment fell between them, but only while the current tick is still inside that row's minute. The existing test states the consequence plainly: a tick gap from 9:04:59.9 to 9:06:00.1 returns nothing, because the event is "not in its minute any more". A freeze over 9:06 finds only 9:07. Everything behind a longer gap is gone without a word. The query also only compares local times, so it cannot tell a real gap from a daylight-saving jump or a user moving the clock.

Local time alone cannot answer "how much time really passed". So the clock has to give me the UTC instant as well, and I compare two looks by it. I would keep one piece of state across looks instead of a previous tick: how far local time has been watched up to, together with the instant of the last look. A look then walks both tables from the watched mark to now. It reports rows whose moment is in the current minute, or was crossed by a step of at most a minute, as on time. Anything further back is reported as missed. Reminders come before programs of the same minute, and the result is a list of kind, index and missed.

The edge cases decide the design. In spring, one real second takes local time from 1:59:59 to 3:00:00, and the skipped 2:30 should fire on time because the instant moved by one second. If the machine slept across the change, the same event is missed. In autumn, the repeated hour must not refire what was already seen. An event entered during the repeated hour for a minute of it was never watched, though, so it should fall due when its minute comes. A clock set back a day must fire nothing twice. Something entered after the jump for a moment the clock passes again should still fire. A table out of order (hand-edited) is walked whole, and undated or inactive rows never fall due.

For restarts, the last watched moment goes into a small file in the data folder. When that file is missing or damaged, reading it gives nothing. On resume, everything between the saved mark and the current minute is missed. A restart within a minute keeps its minute on time. Missed recurring events then need advancing. I also need to list the active recurring rows at or behind a moment, in file order, for a table that is not ordered.

Moving several records one by one would rewrite the file many times and shift positions under each step. So I want a single rewrite. It skips any row the file no longer holds, sets only the stored date in the record's own bytes, and sorts the moved records stably. It then merges them into the remaining records after those of equal moment, and replaces the file once. A file change is only returned when exactly one record moved, so a table can follow it. With several, the app state reads the table again. When nothing is held, nothing is written. The alert path drops its `now` argument, a missed-events window appears, and the benchmark's per-table tick has to be updated too.

The tests should pin down the behaviours above. They cover once-per-minute firing, the on-time versus missed boundary, and a three-hour suspend found by instant. They cover both Budapest changes in 2026, the clock set back with the watched mark, and resuming. For moves, they cover byte-exact preservation of stray bytes and the followed change matching a reread. Several moves past one another and a stale row are covered as well.